The recording stubs for the GL and GLUT calls in this test helper file mostly sit on one line each, but three of them are still spread over several lines with braces: glRenderbufferStorage, glFramebufferRenderbuffer and glutExtensionSupported. This makes the file uneven and harder to scan as a table of stubs. The wanted outcome is that these three stubs match the one-line style of their neighbours. What each stub records, in what order, and what it returns must stay exactly the same, so existing tests that check the recorded calls keep passing.

Each stub here calls add with the function name, its arguments cast to double, and sometimes a string, then does whatever small side effect the fake needs. Examples are writing 7 or 9 into the id pointer, or returning record::knobs.framebufferObjects. Most of them already fit on one line. glRenderbufferStorage and glFramebufferRenderbuffer are split only because their long parameter names pushed the add call past a comfortable width. glutExtensionSupported is split because it has two statements, the add and the return.

I plan to shorten the parameter names in the two framebuffer stubs to t, f, a and k. That lets each stub fit on a line, and the cast list inside add stays in the same order: target, format, w, h for the storage call, and target, attachment, kind, id for the attach call. For glutExtensionSupported I put both statements inside one pair of braces. The add call keeps the empty list and the name argument, and the return of record::knobs.framebufferObjects is unchanged.

Another option is to reflow everything to a fixed column limit. That would split many of the one-line stubs instead of joining three, so I am not doing that. I also leave glCheckFramebufferStatus as a multi-line body, because I only mean to join these three. Since the signatures keep their types and order, callers and linkage are not affected.

The thing to check is behaviour. The recorded name strings, the argument values and their order, and the return value must come out identical. Any existing test that compares the call log for renderbuffer setup or the extension query should still pass without edits. If I renamed a parameter but left the old name in the add call, it would not compile. The real risk is swapping two arguments, so I compare the order carefully.